The Jet SQL translation treats LIKE patterns with Access's native wildcards (* and ?). Jet's OLE DB provider, which ADO clients connect through, uses % for any run and _ for one character instead. Scripts written for that provider therefore match the wrong rows. LIKE should follow the provider's wildcards.

The translator turns x LIKE p into JETLIKE(x, p). Its header comment still says this uses "Jet's wildcards", and the existing tests use patterns such as 'a*' and "b?". A client that goes through ADO with Provider=Microsoft.Jet.OLEDB.4.0 writes 'M%' and expects it to match names starting with M. Under the wildcard set being replaced, 'M%' would probably be read as a literal M followed by a percent sign. I will make JETLIKE use the provider's set: % matches any run, _ matches one character, and [a-c] or [!a-c] match a character list. *, ? and # become plain characters. I keep the [!…] negation form because Jet uses it.

Every caller that relies on the old wildcards has to move with this. That includes the form automation test's ADO script (NAME LIKE 'M*' becomes 'M%'), the cleanup DELETE ... LIKE 'Nouveau *', and the translation table entries. The header comment also needs rewriting. Tests should show that 'M%' matches the same clients that 'M*' matched before, that _ matches exactly one character, and that * is matched literally.